When a save is interrupted, for example because the editor is killed or crashes while writing, a hidden file named like .wimblet-<random> stays in the document's folder. With big documents this is a large leftover that users never asked for, and it piles up with each failed save. A save that does not finish should leave the folder as it was: the old document untouched and nothing new beside it. Where the file system or system setup cannot support that, saving must still work as it does today.

Today replaceAtomically asks createBeside for a file with a random name in the target's folder, opened with O_EXCL and mode 0600 when replacing, 0666 otherwise. It copies owner and mode, writes, fsyncs, closes, and renames over the target. If the process is killed at any point before the rename, the TemporaryFile destructor never runs, so the named partial file remains. That is the cause: the file has a name for the whole time it is being written.

The fix is to write the file without a name. O_TMPFILE on the folder gives an inode that vanishes if the process dies. Once it is complete and flushed, I give it a name with linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. I go through /proc rather than AT_EMPTY_PATH because the latter probably needs extra privilege on many kernels, so I check that /proc/self/fd is usable before choosing O_TMPFILE at all. linkat cannot replace the existing target, so I link to a fresh random name and then renameat that over the target. Between link and rename a name exists for a moment, which is far shorter than the whole write.

To keep the link, rename and cleanup in one and the same directory, I open the folder once with O_PATH | O_DIRECTORY, which needs no right to read it, and do openat, linkat, renameat and unlinkat relative to it. The random-name loop becomes withFreeName, shared by the named fallback and by the naming step, retrying only on EEXIST up to kNameAttempts. The struct becomes NewFile, holding the folder descriptor, and its destructor unlinks the name only if one was given and not consumed by the rename.

Edge cases: some file systems refuse O_TMPFILE with EOPNOTSUPP, and kernels without it report EISDIR; in both I fall back to the named file, which behaves as before, leftover included. Any other error from the unnamed open is returned as a Create failure. The close used to happen before the rename to catch file systems that report write errors only at close; it must now come after naming, since linking through /proc needs the descriptor open. A close failure is still reported as a Write failure, and the destructor then removes the freshly given name. A naming failure is reported under the Rename stage. I also pull write and fsync into writeAndFlush to keep the main function readable.

Owner and mode handling should be unaffected: keepOwnerAndMode works on the descriptor, and the creation modes stay 0600 when replacing and 0666 for a new file.

The test must kill a real saving process part way and check the folder. I run a separate save helper on a large document, wait by watching its /proc/<pid>/fd for a regular file on the same device with a different inode and at least a given size, then kill it at 0, 50 and 90 percent. It should pin down that nothing new sits beside the document and that the document still holds its old bytes. It runs on a tmpfs big enough for a 200 MiB old file plus a 201 MiB new one, so TmpfsMount needs a size parameter instead of the fixed 64k, keeping 64k as the default and reusing the options on remount. Without root, the test uses the plain folder if it accepts O_TMPFILE and otherwise skips, saying why.